When the bundled manifest can't be loaded, the questions snapshot still renders, using an empty manifest. The result is a blank questions screen that looks valid. A damaged bundle should instead count as a failed snapshot state, so the breakage is visible and not hidden behind an empty-looking picture.

The `questions` helper builds a widget for a snapshot of the questions screen. Today it takes `Manifest::ManifestLoader::bundled()` and falls back to a default-constructed `InstallManifest` with `value_or`. When the bundle is broken it therefore loops over no harnesses, finds nothing, and still returns a widget. The comment says this on purpose: empty questions rather than no picture. That choice hides the real fault, because a rendered picture of empty questions looks like a legitimate state.

I'll check `bundled()` first and return `nullptr` when it has no value. Then I bind a const reference to the contained manifest so the rest of the function stays unchanged. Returning null depends on the snapshot driver already treating a null widget as a failed state; that still needs a look. If it does, a test should pin down that a missing or damaged bundle marks the questions snapshots as failed and does not produce an image.